FileLock decides whether it holds a lock by checking its native descriptor or handle inline, and each platform spells that check differently: a sign check on POSIX, a comparison with -1 on Windows. The lock's "nothing held" meaning should be stated once and read the same on every platform.

Today the Windows stillHeld() and release() bail out when native_ equals -1. The POSIX versions test native_ >= 0 and native_ < 0. Both work for the values each platform stores. Still, the condition is repeated in several places and phrased two ways, so a future edit could change one copy and miss the others. The child-process code is moving the same way, comparing descriptors with one named "no descriptor" value instead of by sign, since 0 is a real descriptor.

I'll have both FileLock implementations ask held(), which probably needs to be declared, or checked, in the shared header. That accessor should encode the sentinel once and match what tryAcquire leaves in native_ on failure. I'll check it agrees there too. The rest of each function is unchanged. A test should cover two cases: a default or failed lock reports stillHeld() false and release() does nothing, and an acquired lock is seen as held until it is released.